While the game shows a still screen (a menu or pause waiting for the player), the desktop build still wakes every quarter second to check for input, so it never fully idles. In the browser, the game yields to the page by awaiting animation frames from deep inside its own loop. Each platform should instead run the game's loop in its own natural way. A still screen should then cost almost nothing until input arrives or the window needs its picture again.

Today the game owns the loop, and each platform can only act inside calls the shell makes into it. YieldFrame runs after a frame is presented. WaitForEvents runs on a still screen: on desktop it is glfwWaitEventsTimeout with a 0.25 s cap, and on the web it awaits requestAnimationFrame through EM_ASYNC_JS. WindowKeepsItsPixels tells the shell whether a held frame must be presented again. The cap exists because the wait cannot know when to stop on its own. The web await probably needs the whole stack to be suspendable.

I want to turn this around. Each platform gets RunFrames and drives the loop. The shell in this header gives it StartRun, then TakeTurn returning Ran, Waited or Ended, then FinishRun. On Waited, desktop blocks in an untimed glfwWaitEvents. The web runs one turn per animation frame and cancels the main loop on Ended, without unwinding main's stack.

WindowKeepsItsPixels and the two wait hooks can go. A still screen now reruns only when PictureLost or InputArrived is set, so the browser simply keeps its canvas. A close request must set RunLevel to 0 and also mark input, or a still screen would never see it. Pointer moves that leave the position unchanged must not wake the loop. InitWindow should return an error string rather than throw, since the caller's shape changes.

Tests should pin down three things. A still screen with nothing new returns Waited. A key press or lost picture returns Ran. A close request ends in Ended with FinishRun's status.